When the results retrieval form opens a result whose stored result date the date picker cannot display, saving that result changes the date even though the user never touched the picker. This happens with a date before the picker's first date, a text that is not a date (as another hospital program might store it), or no date at all. A correction made only to the interpretation should write the stored date back exactly as it was. A date the user actually types should still be saved. Otherwise routine corrections quietly corrupt dates that other programs depend on.

Today frmRetrieve shows the result date in dtpResultDate, and on save it probably writes whatever the picker holds. For a value the picker cannot represent, such as 1700-01-01 (before its minimum), a slash-separated text like 1990/12/15, or NULL, the picker falls back to some value of its own. That value then overwrites the stored one. The refusal test just above covers dates that cannot be, so this is a separate case: values that are legitimate in the database but that the widget cannot hold. The same pattern shows up elsewhere, in the walk-in update birth date and civil status, the scheduling time, and the gynecologic check strings, so I want a consistent rule. Each box keeps the raw stored value, and a save sends that raw value back unless the user edited the box.

I prefer "remember the stored value and whether the user changed the box" over clamping or widening the picker's range. Widening would not help with non-date text or NULL. Clamping silently alters data. The picker should still display something sensible: 01/01/1700 for the early date, the raw text for the malformed one, and empty for none. The save path must then choose between the raw stored value and the picker's date based on whether the user touched the picker. Focus passing through it should probably not count. State must be reset on every load so one record's kept value never leaks into the next.

The test loops over the three stored values. For each, it checks the shown text, appends " SEEN AGAIN." to the interpretation, saves, and expects ResultDate unchanged and the correction stored. It then types 12/20/2026 into the picker and expects 2026-12-20 to be saved.